The movie page screen still runs on the old directory window and the old movie panel, while the rest of the shell is moving to the newer directory aid and the Tavrex movie panel widget. The screen should use those instead. The panel must look as it does today: its arrows, margins and background placed the same. Clicking a panel button, the directory's check marks, and the line selection that follows the current clip must all keep working. A test that takes a small course from start to finish should show that a student's progress is still recorded and shown correctly.

Today the screen includes the old directory window and the old movie panel. It wires panel clicks by assigning a lambda to the panel's `OnActiveBtnChgEvent` member. The directory is driven through `clearLines`, `setMark` and `selectLine`, and each `setMark` and `selectLine` call passes a `std::size_t` line straight from `CourseDirectory`. I am porting the screen to `TTavrexMoviePanel` and the newer `TDirectory`. Their interfaces differ, so the screen has to follow them.

In `TTavrexMoviePanel`, `OnActiveBtnChgEvent` is a Qt signal that carries the sending panel and the index. I will `connect` it with `this` as the context object, so the connection goes away when the screen does. The lambda ignores the panel pointer and forwards the index to `TavrexMoviePanel1ActiveBtnChgEvent` as before. The new panel is a general widget and probably does not carry the old screen-specific look. So I set the look explicitly right after hiding it: arrow left margin -8, arrow top margin 2, stretched background, top margin 0, left margin 10. I also pull in the movie panel look header beside the panel's own header, since the look settings probably depend on it.

The new directory counts lines as `int`. `CourseDirectory` keeps `std::size_t`, and the marks bookkeeping is written against it, so I keep that model and cast only at the calls into the widget. Those are `setMark` in `buildDirectory` and in `AdvanceClip`, and `selectLine` in `selectDirectoryLine` and for the next line in `AdvanceClip`. A course directory never comes near `int`'s range, so the casts are harmless. Clearing becomes `clear()`. On the form side, `OnToggle` now delivers an `int` line, which the form casts back to `std::size_t` for `DirectoryMarkChanged`. The course title setter is now `setCourseTitle`. The form's include also moves to the new directory header.

Edge cases to keep in view: `AdvanceClip` falls back to `lineOf(page, 0)` when the current button has no line. It also must only select `*line + 1` when such a line exists, which the current early-return path already guards. Marks are set only for non-page lines, and that stays the same.

For testing, I want an end-to-end course flow against a demo installation with a tiny course built by the course tool. It should have two pages, including a button with a framed and a motion clip and a clip type that plays nothing. The test should pin down several things. Pressing a panel button plays its clips. Finishing a button marks its directory line and the panel button state. The directory selection advances to the next line. Toggling a mark in the directory reaches the stored progress. To wait for a screen without polling, the form will emit a signal once a screen's enter routine has run, and the test can watch it with a signal spy.